Creating a file with exclusive create can leave the case-insensitive name lookup holding a stale picture of the parent directory. A later lookup may then miss the new file or rescan the whole directory. After such a creation, the lookup should keep what it knew of the directory and still find the new name.

Right now open_dos_file resolves the DOS path, sets O_NOFOLLOW where needed and calls ::open. The drive state that find_entry_nocase relies on is never told that the directory changed. The directory's stat changes when the file appears, so whatever the lookup knew is probably treated as out of date, or the new entry goes unseen. drive_state.h now offers note_own_change, which takes the directory's stat from just before the change. For an exclusive create, when open succeeds, exactly one name was added. A plain create or truncate may only open an existing file, so I can't claim an addition there and I leave those cases alone. That is why I gate on create && exclusive.

I take the parent as the part of r.host before the last '/', using "/" when the cut is at position 0. I stat the parent before ::open and report the change only if that stat worked and the fd is valid. The name passed in is the tail after the cut. unlink is updated the same way, reporting a deletion. A test should create a file exclusively, then find it through a case-insensitive lookup. It should also check that an open that fails and a non-exclusive create report nothing.